A disc on the board has no way to show that the move that placed it was a mistake. It can already carry a white dot for the last move and a yellow ring when it belongs to the winning line. It also needs a warning mark that reads clearly on both red and blue discs and cannot be confused with either of those marks. A single disc can be the last move, a mistake and part of the winning line all at once, so the new mark must sit where the others are not. It must never touch them, at any render scale.

Today the shape paints a fill, then an optional ring, then an optional white dot at the centre, then the spots and any caption. Nothing can flag a disc as a blunder. The two free places on a disc are the very centre, which the dot already takes, and the band near the rim. The ring's outer edge sits seven twenty-fourths of the width from the centre, so there is room between it and the circle's edge. I'll put the warning there as a white band a twelfth of the width thick, inset from the outline. It has to be dashed, because a solid white circle would look like a second ring. Eight dashes and eight gaps with flat caps keep it distinct.

Qt dash lengths are given in pen widths, not pixels. I therefore divide a sixteenth of the band's circumference by the pen width, which makes the pattern close evenly around the ellipse. The setter returns early when the value does not change and calls update() otherwise, the same way setDot does. Paint order puts the band after the dot and before the spots.

In the tests, the existing data table for large, standing-out marks gets "mistake" rows for red and blue. They expect no particular colours and a threshold of 1.0, the same as the winning-line ring rows, so the band has to be substantial on either fill.

The important new test covers all three marks on one blue disc. At scales 1 to 3, I render a plain disc and then one disc per mark. I collect the pixels each mark changes, then check that no later mark changes the same pixel or any of its four neighbours. This pins down the one-pixel separation. Checking only the same pixel would miss marks that abut each other. Scale 1 matters most, because rounding there is what would make the band and the ring meet. The failure message names both marks and the scale, so a clash is easy to find.